Every gray table computes its whole per-value level table (up to 65536 entries) as soon as it is constructed. Slices read for display are often never rendered, yet they still pay for that work. The levels should be computed only when a level is first asked for. Several threads may call Level() on the same table at the same moment, so that first computation must happen exactly once and be correct under concurrent use. The results, and GetLast/GetSize, must not change.

Today the ecGrayTable constructor does all the filling itself. It returns early, leaving vLevels empty, when last < first or the range spans more than 65536 values. Otherwise it fills vLevels, either with a uniform fallback for a degenerate or non-finite window or through FillByThresholds. GetLast and GetSize are derived from vLevels.size(), and Level() uses the table only when vLevels is non-empty. If I defer the fill, those getters would report an empty range before first use. So I store the count, nLevels, in the constructor with the same bounds test, derive GetLast and GetSize from it, and let Level() test nLevels != 0 rather than vLevels.empty().

I move the body into a const Fill() and call it from Levels(), using double-checked locking. An acquire load of an atomic bFilled comes first, then a mutex, then a relaxed re-check, then Fill, then a release store. The fast path after the first call is a single atomic load. std::call_once would also work, but I want the atomic and the mutex to be explicit members. Because Fill runs on a const object, vLevels, bFilled and mFill become mutable, and FillByThresholds becomes const. The atomic and the mutex make the class non-copyable, so I delete the copy constructor and copy assignment explicitly. Any caller that copies a gray table still needs a look.

Fill returns immediately when nLevels is zero, so an out-of-range table never allocates. The bounds test is the one the constructor used, so the level/window split is unchanged. Tests should pin down three things. First, Level() returns the same values as before for integer values, non-integers, values outside first..last, and degenerate windows. Second, GetLast and GetSize are correct before any Level() call. Third, many threads calling Level() at once on a fresh table get consistent results, ideally under a thread sanitizer.